The comment above the case-folding step in PackAsciiHead names the 'A'–'Z' range but not why signed byte comparisons find exactly that range. A reader checking the vector code has to work this out. The comment should state the reason, so the code can be checked at a glance.

PackAsciiHead first checks that every 16-bit lane of `beyondAscii` is zero and returns false otherwise. It then packs the two halves with `_mm_packus_epi16` and folds upper case by adding 'a' - 'A' wherever a byte compares above 'A' - 1 and below 'Z' + 1. Those comparisons, `_mm_cmpgt_epi8` and `_mm_cmplt_epi8`, are signed. The current comment only restates the bounds, so anyone auditing this has to ask whether high bytes, which read as negative, could slip into the match. The answer lies in the earlier early return: once it passes, every byte is ASCII, below 0x80, and the signed order is the plain order.

I am only rewording the comment to state that reason. The instructions stay as they are, and no unsigned trick such as a min/max or bias is needed. Behaviour does not change, so no test needs to change. Existing tests that mixed-case ASCII is lowercased and that a line with non-ASCII characters is refused still cover this path, and that is worth confirming.